Canvas items can't take keyboard input today. Every key and character message goes straight to the root's key handler, so a text field can't receive typing. Focused items should get keys first. Anything they don't handle should still reach the root's handler so shortcuts keep working.

Right now the Key event only carries the message, the virtual-key code and the key data. The view's OnKey finds the root's key handler and hands the event to it, and nothing else ever sees it. Since the view is going to keep a focus item, the event has to start at that item and climb the parent chain like mouse events do. For that it needs to record whether some item has marked it handled, and where to go once the chain runs out. So I'm adding a handled flag and a weak reference to the fallback receiver. It has to be weak because a handler partway up the chain may destroy the root's key handler. I'm also noting in the comments that for message 258 the code is the character's code point.

The chain walk in CRSCanvasItem::OnEvent stops once the flag is set or the item dies. At the top of the chain it clears the fallback reference before delivering to it. That way, if the fallback is itself an item, it gets reached only once and the walk can't loop. A test should check four things. An unhandled key on a focused child reaches the root handler exactly once. A handled key never reaches it. A handler that destroys its own item stops the walk. With no focus, the key goes to the root handler as it does now.